The merge header and the pair-search header include each other in a loop. The pair search needs only the merge-test result codes, yet it pulls in all of merge. The dependency should run one way so both headers compile cleanly and the layering stays clear.

Right now the merge header defines MERGE_TEST_OK, MERGE_TEST_FAILED and MERGE_TEST_FULL. The pair-search header includes the merge header just to get those three codes. That makes pair search depend on merge, which is backwards. The codes are really the answers a merge test gives to the pair search, so they belong with the search. I'll move the three constants into the pair-search header, keeping their values 9, 10 and 12, and drop its include of merge. Merge will include pair_search.h instead, and a short comment will point to where the codes now live. That way merge depends on the search, never the reverse. The other option, a tiny header holding only the codes, adds a file for three integers.

The codes should probably not collide with PAIR_SEARCH_SKIP or any other pair-search codes in the same header. I still need to check that. Some sources probably relied on the merge header arriving indirectly through pair search. Those need their own includes, and the handler header's reliance on runner/dispatch.h for unique_file gets the same direct-include treatment. A build check that compiles each header on its own would pin this down.